The random-session check replays a session's journal in a fresh kxhost, but only against a library as saved and the user settings copied from the session's start. It then compares just the first window's saved design and comments. That misses anything else the session wrote into the library. It also hides a replay that depends on settings the session had.

The replay should start from the library as shipped and an empty settings folder. Every file the replay leaves in the library should match the session's byte for byte, with no extra or missing files. New roads over windows, views and settings should join the sessions too.

Today FreshReplay carries a registry path plus endDesign, endNotes and notesFile. ReplayInFreshHost copies the library and that registry, runs a save.tcl that saves tab 1, and compares two texts against the expected end state. This only works if the session's effect is fully captured by one design file and its comments. Window roads that save as, save from several windows or add columns can write other files, and none of those are checked. Copying the session's registry also lets a replay lean on settings it should be able to rebuild from the journal alone.

I'll give FreshReplay a settings path that is normally empty and a session path pointing at the session's own library after the host exits. ReplayInFreshHost then compares the two trees by relative path, reporting files that are missing, different or extra. Diffing the whole folder is better than listing expected files per road, because no road has to declare what it writes. Closing the windows through the host's exit matters, since the last save and any close-time writes must land before the comparison.

One known gap stays: values of columns a user added do not replay into a fresh registry. I'll record that as a road in RoadsAwaitingAMend, "user columns in a fresh registry". While it waits, the settings field carries a copy of the session's settings. I also declare WindowRoads() for the new window-road file, and EditKinds probably needs to mix those roads in. A test should catch a replay that writes an extra file or differs in any file, not only the design.